The dependent's CPF field in the income-statement wizard ("CPF do Dependente") uses a plain Qt input mask. It behaves unlike the program's other masked fields, such as the CPF on the new-declaration dialog. It should type, edit and report its value the way the other masked CPF fields do, so users meet the same behaviour everywhere.

Right now the wizard constructor creates eCpfDependente as a QLineEdit and sets the Qt mask "999.999.999-99;_". The other masked fields go through the shared masked edit in forms/comum, and TfmNovaDeclaracao's CPF is moving to it too. This one field keeps Qt's own mask handling, so its editing and its text() probably differ from the rest of the app. I'll build it as a TEditMascara instead, passing the mask in the class's own notation: "!999.999.999-99;1;_". I read the ";1" as keeping the dots and dash in the stored text, which I believe matches what QLineEdit's text() returned before. The "_" stays the blank character.

TEditMascara converts to QLineEdit*, since TfmNovaDeclaracao hands it out that way. So the member can probably keep its QLineEdit* type, but the header still needs a look. A test should type eleven digits and check the formatted text, and check what an empty field reads as. Any code that compares or strips the CPF text needs a look too.